When several conversion tasks run at the same time and the codec thread setting is left at 0, every task asks the libraries for one codec thread per core, so three tasks side by side ask for three times the machine's cores. The cores should instead be shared out among the tasks that run together, while a lone task or an explicit setting behaves as before. Separately, library log lines written on a task's picture stage thread are not attributed to that task in OnLog. They should reach the task that produced them.

Right now StartTask copies CodecThreads straight into task->Options.ThreadCount. With the default of 0 the libraries take one thread per core for each task, so a run started with several worker threads oversubscribes the machine by the number of tasks in flight. In DeliverLibraryLine the owner of a library line is found only by comparing the logging thread against each running task's ThreadID. When a task has a picture stage on its own thread, as it does with two codec threads, whatever the libraries log there matches no task, and DoLog gets a null owner.

For the thread count, I compute how many tasks can actually run side by side: the smaller of threadCount_ and the tasks not yet finished (tasks_.Count() - finishedCount_). A small free function, SharedCodecThreads, returns the request unchanged when it is above 0 or when at most one task runs. Otherwise it gives cores / sideBySide, never less than 1. That also covers threadCount_ being 0, since sideBySide is then 0 and the request passes through. CoreCount wraps hardware_concurrency and treats an unknown count of 0 as 1. Keeping both functions free and declared in the header lets a test check the arithmetic without starting any conversions. The count is fixed when each task starts and is not rebalanced as others finish. The header comment on CodecThreads needs updating to describe the sharing.

For log ownership, the engine gets a StageThreadHandler that fires on the stage thread as it starts and ends. I wire it in WireTask to set or clear the task's StageThreadID with CurrentThreadId(). DeliverLibraryLine then asks task.OwnsThread(threadId), which matches either id and rejects 0, so a cleared stage id can never match a thread reported as 0. The engine still needs to call the handler from its picture stage, which is elsewhere.

A test should run three tasks at once with CodecThreads set to 2, so that each task has its own stage. It should check that log lines from threads named moskvid-video arrive only under their own task's index, and that pause, remove and resume still work across all tasks. Direct checks of SharedCodecThreads should cover a positive request, a single task, and more tasks than cores.